Today a bad `[ModeloAtivo] Modelo` value in QX.ini, or an EAS model with no `[Banco3] Base`, lets `--ciclo` start with nothing said about it. The machine side, or the EAS passes, are then left out without a word. Both misconfigurations should be reported as the first output line, and an EAS inbound pass that cannot run should be reported and counted as a failure. That way a run that did nothing shows as broken.

Right now `TNucleoCiclo::Inicia` reads the model. If its first character is not a digit, it returns nullptr with no message. It also says nothing when `Integracao` finds no integration for a digit. `TEas::ConectaBanco3` configures KoDatabase2 from whatever `[Banco3] Base` holds, even if the key is absent. `TRecebimentoEas::RecebeDoEas` returns at once when either database is not connected. So one misconfigured ini can lead to a run that does nothing and says nothing. I want `Inicia` to report a model that maps to no integration, whether it is a non-digit, empty, or an unknown digit. It should do this only when the key exists, because a file with no key simply has no machine side. `ConectaBanco3` should say when Base is missing. `RecebeDoEas` should name the database that is down and call `ContaFalha`, so the failure shows in `FalhasNoCiclo` and not just in the log.

The test for the inbound pass on a closed KoDatabase2 used to expect no lines. It now has to expect the single "não executado" line and at least one counted failure. The new cycle test runs `--ciclo` with only `[Banco1]` and checks the first stdout line for three cases. For Modelo=9 and Modelo= (empty) it expects the model message and exit 1, the exit these cases already give through the Bruma failure on the closed connection. For Modelo=2 it expects the missing-Base message, and exit 3 because the EAS pass is counted as a failure.